The door-click benchmark's name begins with "Room", the same as the picture benchmarks. When those are selected by name, this one is run as well, and their peak-memory measurement then comes from a process already holding a player. Rename it so the filter stops catching it.

The benchmark RoomClickReleaseToPaint measures wall time from releasing a click on a room's door until the picture screen's paint for the next room returns. It builds a player and only shuts it down and resets it at the end. Its name begins with "Room", so a name filter meant for the picture benchmarks probably matches it too. Their peak-memory child would then be forked from a process that has already held a player, which inflates or muddies the reading. Renaming it to something that does not start with "Room" avoids that without touching the picture benchmarks or the memory-measurement mechanism.

DoorClickReleaseToPaint describes what is clicked, and it keeps the counter and timing semantics unchanged. I rename both the function and its BENCHMARK registration and add a note to the comment explaining why the name differs. Any scripts, filters or saved baselines keyed on the old name still need a look.